On the race panel, the "Personal chips" radio button is too narrow to show its caption in the bold panel font, so the label is clipped. It should be wide enough to show the whole caption. It must still fit inside the transponder group box and must not run into the Scan row below it. Users should be able to read every mode choice.

ComputeRacePanelLayout gives both mode radio buttons, personalChips and mixedScan, the same 105-pixel width. With the bold panel font plus its radio mark, "Personal chips" needs about 125 pixels, so it gets cut off. Its row holds nothing else. The transponder group starts at modes + 200 and is 330 wide, while the chips button starts at modes + 205. I can therefore widen only this button to 140 without colliding with anything. The mixedScan button shares its row with the Scan button at modes + 320, so it stays at 105 and keeps that space. I'll add a comment next to the layout explaining why the two mode buttons now differ.

The width is a fixed pixel value, not a scaled one, so it holds at any screen width. In the layout test I want the width pinned at 140 with a message saying why. I also want checks that the button's right edge stays within the transponder group's right edge and that its bottom (v(727) + h/45) lies above scanButton.y. While I'm in these files I'll fix the alignment of a couple of trailing comments and reflow SessionTreePlace onto separate lines. Neither changes behaviour.